Helpers that pick between the buffer store and the waveform store take a bare int, with 0 meaning buffer and anything else meaning waveform. Callers pass literal 1s and 0s, and some normalise the value themselves. Store selection should be typed, so that an arbitrary integer cannot be passed by mistake and the code says which store it means.

Today SampleCapacity and CommitScratch take an int store and test it for truth. Any non-zero value picks Waveform and SWaveform, and zero picks Buffer and SBuffer. Callers such as the waveform link code pass a literal 1, and CommitImport re-normalises with store ? 1 : 0. ResetDisplayTypes loops s from 0 to 1. I want this header to declare both functions with the typed store::Store, so it has to include the store header. The implementations should decide with store::IsW. The loop should run over kBothStores rather than an int counter.

A narrow enum stops callers from relying on truthiness, and they have to name the store. I will migrate callers in the same sweep: WaveformLinkUtil, the import helpers, TDispl10, and the time-conversion functions. MemOK, ActiveChannels, Pocatek, DataChanged, Header, Graphs and the other store-indexed accessors probably need a look too. A test should pin down that W selects the waveform arrays and B selects the buffer arrays, for both capacity and commit.